The OnlineVersionList unit tests repeat checks that the window-level online tests already make. Those tests already cover which list file a mode and build reads, and which entries become popup items. Keeping both copies means two places to update whenever behaviour changes. Cut the unit tests down to what only they can catch: that only CR LF ends a line, and that text which is not valid UTF-8 is rejected.

Right now the unit test file has two OnlineVersionList tests. The first maps an FwInfoModel and the mode/build flags to a list file name, including the nullopt case for tournament plus beta. The second checks that items skip lines without a version and keep their line indices, that a comment-only list yields no entries, that bare LF does not split lines, and that invalid UTF-8 gives nullopt. The online catalogue tests drive real windows against a server with the standard, _TE, _Beta and _Beta_TE files. They are being folded into a table over the standard and beta executables, and they compare popupItems for each mode. So file selection and the visible item list are already pinned through the window. The unit-level checks on those points only tie us to internal shapes like listFileName and the Item struct.

I'll keep one focused test for what the window tests don't send: a list ending lines with bare "\n" must come back as a single entry, and a byte sequence like 0xC3 0x28 must give std::nullopt. A short comment will say why only these remain. The comment-only list and line-index cases would probably only matter if nothing else covers them. It's worth checking whether a window test serves a comment line before I drop them outright.